The basketball court view has no way to learn how much of the screen the hoop can cover while its net swings, or when a scoring starburst bursts on the rim. Callers need that area to invalidate or repaint exactly the pixels the hoop may touch, so no stale fragments are left behind.

Today Cartoon3D::drawBasketballHoop paints the backboard, pole, rim and a net whose swing is 8 × netSwing. The court painter also draws a starburst of 0.65 rim widths on the rim when the ball is close to it. Nothing reports the combined extent, so a caller has to guess or repaint everything. I want a static companion to the drawing function, basketballHoopBounds, that takes the same rim centre and rim width. It should return a rectangle covering every swing of the net and the starburst. It must not take a netSwing argument, so the rectangle holds for the whole animation. I will derive it from the drawing geometry. The half-width is the larger of the backboard's 0.81 rim widths and the starburst's 0.65 rim widths plus 2, plus 4 for pens and antialiasing. The top sits above the backboard (h is 1.06 rim widths) with room for the pole. The bottom is the larger of the net's reach and the starburst radius plus a margin.

I keep the numbers next to drawBasketballHoop so they are easy to update together. The price is that any later change to the drawing must update these constants too. The court code is also being split into a courtPieces step that computes rim, ball and trail positions before painting. That lets the same positions feed both painting and any region work built on this. A test should draw the hoop at extreme swings, with the starburst, at a few rim widths. Small widths matter because there the starburst term sets the width. The test should then check that no painted pixel falls outside the returned rectangle.